When the forecast window is already showing and another report command arrives, such as switching from "ss" to "si", the report is fetched twice. It should be fetched only once, the title should update to the new report, and the show-time setup should not run again.

In openForecast, when the window is already visible, the code calls raise(), then activateWindow(), then FormActivate() directly. The window probably also reacts to its activation event by running FormActivate. If so, a window that is not yet the active one gets activated twice: once by the direct call and once when the activation event arrives. Each activation starts a fetch, which would give the duplicate request. The fix is to pick one path. If isActiveWindow() is already true, no activation event will come, so I call FormActivate myself. If it is false, I only call activateWindow() and let the event do the work. I should check that the activation handler really does call FormActivate. I don't want to drop the direct call completely, because an already-active window would then never refresh.

The test opens "ss" and asserts that one request has been made. It then calls openForecast("si") and processes events. After that it checks four things: the last request line is the pg20 GET, the total request count is exactly 2, the title reads "Cirrolux - US/State Census Median HH Income", and minimized is still 1, which shows that FormShow ran only once.